Export dialogs always open with an empty name in no particular folder, so users have to browse to the design's folder and type a name by hand every time. Export should be able to suggest a starting folder and file name, such as one based on the open design.

Today both FileDialogs::getExportFileName and QtFileDialogs::getExportFileName pass an empty QString as the starting location. The first passes it to getSaveFileName, and the second passes it to the QFileDialog constructor. Callers have no way to supply a start. I want to add a start parameter and forward it in the same slot where the empty string goes now. The call shape is already there, so I don't need to set the directory or preselect a file after the dialog is built. The existing suffix handling stays as it is: if the chosen name is empty or already has a suffix, it is returned unchanged; otherwise the suffix is appended.

The header declarations need the new parameter too. Giving it an empty default probably keeps existing callers compiling and leaves their behaviour unchanged. Any interface that these classes implement, and any test fakes, will need the same signature, and I still need to check where those are. Callers that export should then pass something like the design's folder plus its base name. The print window already does this for PDF output.

Tests should check two things. First, that a given start reaches the dialog. Second, that an empty start behaves exactly as it does now, with the suffix still added when the user omits it.